The login window is so narrow that its title, "Usuario Norvela", gets cut off in the title bar beside the window manager's icon and buttons. Also, when changing a password, a refused attempt leaves the focus on "Aceptar", so the clerk cannot type again at once. The title should show whole, and every showing should start in the password box.

The TFClave constructor builds the root layout from the grid and the button row and fixes its size with SetFixedSize. The width therefore comes only from the fields and buttons, and nothing accounts for the caption the window manager draws. I plan to add a fixed-size spacer to root. Its width is the advance of Caption() in a bold copy of the form's font, plus 9 line heights to cover the icon and buttons. A minimum width set on the form would also work, but a spacer sits naturally inside the fixed-size layout. The test should check the width against the bold advance plus 8 line heights, which leaves some margin, and should also confirm the caption text.

In CambiaClave, EClave->setFocus() is called only once, before the loop that allows up to four tries. After a click on Aceptar the focus stays on the button, so every later ShowModal starts there. I will move the focus call inside the loop, ahead of each ShowModal, and add selectAll so the wrong entry is overwritten. The test should record focusWidget() on each showing across three showings, put the focus on btAceptar in between, and expect EClave every time.